Several source files no longer match the project's formatter settings. Lines are wrapped well short of the configured column limit. Trailing comments on neighbouring members don't line up the way the formatter wants. In a test file the project header sits above the system headers, and a config parser has a stray double blank line. Running the formatter over the tree therefore rewrites these files, which clutters unrelated reviews and trips any format check. I want the affected files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

The websocket server file has several statements that are hand-wrapped or were formatted under narrower settings. The non-blocking `::send` in the session's write path splits its argument list across two lines. So does the `::accept4` call in `acceptNext`. The errno check after a failed accept breaks its `||` chain in the middle of the parentheses. The `checkHandshake` call nests its designated initializer deep under the opening parenthesis. The `setWaiter` lambda in `WsEndpoint::start` wraps its parameter list at an awkward indent. None of these matches what the formatter produces under the current configuration, which allows longer lines.

The cause is drift, not a bug. The formatter configuration was probably widened or adjusted after this code was written, and the files were never reformatted. Each rewrite is what the tool itself emits. The send call fits on one continuation line after `ssize_t n =`. The accept call becomes a ternary split at `?` and `:`. The errno condition keeps the whole parenthesised disjunction on one line after `!ec &&`. The handshake initializer moves to a fresh line after `checkHandshake(`. The waiter lambda keeps its first parameters on the opening line. The trailing comments on `closed_`, `closing_` and `waitingToWrite_` also need realigning. The formatter aligns consecutive trailing comments, and their current column doesn't match its output.

I'll take the formatter's output as is rather than hand-tune it. A manual rewrap that looks nicer would just be rewritten on the next formatter run, and that churn is what I'm trying to remove. For the same reason I'm not using this pass to restructure anything. For example, pulling the accept condition into a named helper would be a real code change mixed into a formatting one, and it belongs in its own review if it's wanted at all.

The other files get the same treatment. In the log-line test, the project's own `common/logf.h` include moves below the gtest and standard-library includes, which matches the configured include grouping. The `when_` initializer there is rewrapped. In the settings parser, the `kTopKeys` table is laid out as the formatter wants, and a doubled blank line before `readSettingsFile` goes away. There may be more files that drift. The safest way to make sure nothing is missed is to run the formatter across the whole tree, not edit only the spots I know about, and then check the result.

Edge cases are few, since token order is unchanged everywhere except for the one moved include. The one thing to check is the include reordering, because moving a header can in principle change what compiles. Here the moved header is a project header placed after system ones. That should be harmless as long as `common/logf.h` includes what it uses itself, which is worth confirming with a build. Comments keep their text and only change columns.

No new behavioural test is needed. The existing test suite should still build and pass without edits, which confirms that nothing but whitespace and include order changed. What needs pinning down is that the formatter, run in check mode over the tree, reports no differences. If the project has a CI format check, that is the guard against this drift coming back.